The search dialog announces each found image by reaching straight into the main frame. It casts its owner to CMainFrame and posts that frame's add-found-image message. The batch dialogs should not depend on the main frame's concrete class. The search dialog should instead tell whoever hosts it that a record was added to the results, so it can run under any host, including tests.

Today CSearchDlg::OnFound adds each record to the search folder under the state mutex. It then does a dynamic_cast of m_pOwner to CMainFrame and, if the cast succeeds, posts CMainFrame::kAddFoundImage through the frame's message sink. That ties the dialog's source to the main frame's header and message constants. The rename and resize dialogs are already being handed a batch::BatchHost, which is a set of callbacks such as mainWindow and openFolder. The search dialog should follow the same pattern rather than keep the cast.

So the header includes BatchHost.h, gains SetHost and stores a BatchHost m_host member. OnFound calls m_host.foundImage once per record, after the folder lock is released, and only if that callback is set. A dialog with no host then simply adds records silently. ShowSearch has to call SetHost whether it reuses the dialog or makes a new one, because a reused dialog should also get the current host. The CMainFrame include can then leave the search source. The main frame probably has to fill foundImage so it still posts kAddFoundImage. A test should check that foundImage fires once for each record added, and never when the folder has changed.